Program carries state that belongs to single dialogs and flows: the checklist editor's tables and their read-only flag, the wizard's RMA number, and the serial a lockdown binds to. This makes the shared object harder to reason about across threads. Each piece of state should live with whoever actually uses it.

Today Program holds four fields: lockSerialText, rmaNumber, checklists (a ChecklistTables) and checklistsReadOnly. That is why this header includes config/ChecklistImage.h. The checklist tables pass between the window's thread and the link thread through Program, and the comment has to explain who owns them at each moment. I want the editor to own its tables. frmConfigLists will take a ChecklistTables& and keep it as tables_. The load, save, get and send helpers, LoadDefaultChecklists and UploadChecklistsToInstrument will each take the tables as a parameter. The read-only flag moves into the tables as readOnly.

The RMA number goes to WizardState, plus UploadRequest for the RMA upgrade path. The lock serial becomes settings.oemLockSerialText. I drop the include, so each file that uses ChecklistTables must include ChecklistImage.h itself. Any other callers that read Program's checklists still need a look. The tests should keep pinning three things: the editor's layout with both formats, a lock that refuses a checklist send and an unlock that allows it again, and the stripped serial "41234" being recorded.